Applying the configured UI font (gStrFontName, gIntFontSize) to a control is written out by hand in several screens: the digital config grid, the digital edit panel button, the logging unit label, the scaling note label, and the settings-file forms. The copies have drifted apart; only some skip an empty font name. I want one consistent rule applied everywhere, so the screens cannot drift again.

In FrmDigConfig::setUpGrid and in the cmdEdit setup in FrmDigEditSub, the code copies the control's font, sets the family to gStrFontName without checking it, sets the point size only when gIntFontSize is above zero, and writes the font back. sfile::applyUiFont and a private applyFont in the comment form do the same but skip an empty name and make the size optional. The logging label and Label7 change only the family. I plan a single core::setControlFont(control, name, size) in frame/core/control_text.h and call it everywhere. A size of 0 means "leave the size alone", so family-only callers pass 0 and applyUiFont passes 0 when withSize is false. The logging call passes a QObject*, so the helper probably has to accept one.

The comment form's local applyFont goes away in favour of sfile::applyUiFont. The helper should keep the empty-name guard so applyUiFont does not change. That means the other four screens stop writing an empty family, which is a small but deliberate change. Tests should cover: an empty name leaves the family as it was; a size of 0 or less leaves the point size alone; a positive size is applied; and other font attributes survive.